The window test that clicks a panel switch and checks that the host sees a parameter gesture builds and sends the X button press and release inline, across about twenty lines. Other window tests probably need the same synthetic click. The test should read as "click here, check the parameter", with the event plumbing written once and shared.

Right now AClickOnAPanelReachesTheHostAsAGesture opens its own X display with XOpenDisplay and asserts that it is not null. It fills an XEvent for a Button1 press and then a release. The release carries Button1Mask in its state, and the two use different event masks. Each is sent with XSendEvent to the first child window, and then the test syncs and closes the display. None of that is specific to this test. I want a clickAt(window, x, y) helper in the fixture, so this test becomes one call with the coordinates 1 + 61 + 14 and 24 + 43 + 18, which keeps the existing comment about where the switch lies.

The helper has to do the same thing as the inline code, with the same masks, state and same_screen. It also needs to keep the null-display check, probably as an assertion inside the helper. The XSync before closing the display must stay, or the events might not reach the window before host->run(0.1) processes them. The test's expectation stays exactly as it is: after the click, parameter 10 toggles between 0 and 1. I still need to look at whether other tests in the file send similar events and can switch to the helper too.